The simulator's controller description type is now called `ControllerSetup`, no longer `ControllerSpec`. This test fixture still builds and passes the old name, so it will not compile. The `HostLibrary` helper needs to use the new name and keep building the same controller as before.

The `add` helper in the `HostLibrary` fixture fills in a `ControllerSpec` and hands it to `machine_.add_controller`. It sets the location, vendor and device IDs, the probe byte, a fixed running version of 0x12 0x34 0x56 0x00 0x01 0x02, and the faults. The simulator's description type is now `ControllerSetup`. Its fields look the same, judging by the other test helpers that already use the new name. I should still check the header for a leftover alias, but I won't depend on one. A clean rename is clearer than keeping the old name alive.

I'm renaming the local variable to `setup` as well, matching `basic_controller`, `chip` and the tool-run `controller` helper. The field assignments and the values stay exactly as they are, so nothing the tests do changes. No new test is needed. What matters is that the `HostLibrary` suite compiles and its expectations still pass against controllers built by `add`.